TKestruneSession carries far too many loose members: search-run state, result-page state, map selection state and UI hooks all sit side by side. ClearProject has to reset each one by hand, and it is easy to miss one. The session's state should be grouped so that each area resets as a unit and the session stays maintainable.

Right now ClearProject resets a long list of individual fields by hand. It assigns a fresh SearchEnd, resets Engine, clears SearchJustRan and ViewMode, and empties SelectedDocuments, PageDocumentIds, ScrollAnchor, MarkedGroup and ClusterTable. It also zeroes EmptyRefreshes, replaces PendingBuild and clears PreviewFlag. Each new field needs another line here, and a forgotten one leaks state into the next project.

I'm moving these into cohesive parts of the session. Run holds the engine, the search end and the search-just-ran flag. Results holds the page builder, the page mode and the view state. Map holds the selection and cluster data, and Hooks holds the UI callbacks. ClearProject then calls Results.Clear() and Map.Clear(). Each Clear must cover every field that used to be reset individually, and I need to check that, especially ViewMode going back to kViewNormal and PreviewFlag going back to false. Everything else follows the new paths: Create, the destructor, the recent/start-page code, the Qt main window hooks, and tests that read PageResults or LastPageMode. A test should confirm that after ClearProject the result and map state match a fresh session.